The statement-import window tests have grown heavier than the behaviour they check. There are one-use helpers and a flag that are read in one place. Two tests each import the same January statement just to reach a register state. Every test builds full paths into its temporary folder by hand. One test opens the window through its own hand-rolled hook. The reconciliation test also checks a third month that adds little. I want the file shorter and easier to read, covering the same import, date-order, room, CSV-memory and reconciliation behaviour, so it stays cheap to maintain and to run.

Right now `Seen` carries an `addEnabled` flag, and a free `column` helper pulls one column's texts out of the transactions table. A file-local `oldEntries` builds a register of placeholder entries. `importIntoEmptyRegister` imports January, adds it, then imports the SGML form again to see everything "Already in the register". A separate `oneEntryMissing` imports January again from scratch, removes one entry, and reimports with row 3 unticked. That is two setups for what is really one story: the register after the first import is exactly the starting point the second test needs.

So I will fold the missing-entry case into `importIntoEmptyRegister`. After the first import and add, I remove the fourth entry by shifting the rest down and save it through `replace(..., "remove")`. Then I import the SGML file with row 3 unticked. One expectation covers both old checks: eleven "Already in the register" with row 3 "New". The ticked list is just "1-9-2026", the result "Balanced", and after add "Difference: -$43.17". This drops the check that an identical reimport leaves Add disabled. `finishReconciliation` still asserts `cmdAdd` is disabled on a repeat import, so `addEnabled` has no reader left and goes. With the table loop filling `seen.what` directly, `column` has no caller either. `oldEntries` is used only by `notEnoughRoom`, so I inline that loop there.

The path handling is the broader simplification. Each test that writes its own file does `w.folder.folder.filePath(...)` and passes the result around. I want to write files by bare name ("bank.csv", "bank.qif", "january.ofx", "bank.ofx") and import them the same way. The runImport block already works that way with "statement.ofx". This only holds if the current directory is the test's temporary folder while `ImportWindow` is alive. I need to confirm that before relying on it, or the files land in the build folder. The messages that quote the file name, such as "Every date in bank.qif…" and the undo text naming january.ofx, should read the same either way, since they quote only the name.

In the date-order test, a hand-built `NextModal` captures column 1 and closes the window, and `handled()` checks whether it opened. I want to use `w.import("bank.qif").ticked` instead. When the answer refuses the file, the window never opens and `ticked` stays empty. When it opens on an empty register, every new row is probably ticked, so the ticked dates equal the shown dates. That is an inference from the CSV test, where both new rows come back ticked, and I should make sure it holds for QIF too. The explicit `handled()` assertion goes. An empty `dates` row now stands for "never opened", which is close but not identical, so I'll note it in a comment.

In `finishReconciliation`, the March statement only follows the check that February shows outstanding until it clears. I keep February only: its figures line and its "1 marked cleared. Balanced" summary. I index from the end of the output instead of slicing the last two lines. The separate `FakeSettings` can be `w.fakes.settings`, since the document lock is released first and a fresh `RegisterDocument` runs the import. The comment above the test has to drop the March clause.

The tests should still pin down the following. A reimport of the SGML form recognises every existing entry and flags the one removed as new. Unticking it leaves exactly its amount as the difference. The date-order prompt text and the resulting dates are unchanged. The CSV mapping is asked for once and remembered for the second file. The February command-line summary still balances with one entry outstanding.